Two world bands, the space band and the second "beyond" band, each carry their own copy of the loop that makes the numbered star decorations blink and drift with the scroll. The copies can quietly diverge. I want one shared behaviour that every band uses, with exactly the same look, drift amounts and random sequence as today on phone and iPad.

Today `KPWorldSpaceNode::twinkleStars` walks `spw_star_1` to `spw_star_18`, and `KPWorldBeyondTwoNode::animateStars` walks `bw2_star_1` to `kStarCount`. Each looks up the sprite by name and casts it to `KPWorldSprite`. If the star is missing it skips it before drawing a random number. Otherwise it runs `runActionStarBlink` at the star's current `scaleX` and sets a movable top offset of `50 * KPWorldRandom::unit()` scaled through `devicePoints`. I'll move this into the base node as a protected helper that takes the name prefix and the count, so each band becomes a one-line call. The beyond band keeps its `isLowEnd` early return.

The drift must not change. The existing `forDevice` uses `kIPadFactor`. The bands have always scaled the drift by the double 2.4, and I'm not certain `kIPadFactor` equals that, so the helper applies 2.4 explicitly on iPad and leaves a comment explaining why. It must also keep one random draw per present star, in index order, with missing stars using no draw, so the random sequence stays intact. While I'm here, the per-band `append` helper is duplicated too, so it moves onto `KPWorldSpriteItem`. A test should pin down the draw order, the skipping of absent sprites, and the drift values on phone and iPad.